The INDI camera misreports when the server answers quickly or sends things nobody asked for. A server on this machine can answer before the request call returns, so a prompt frame, connect or abort answer can still be reported as overdue or unanswered. Frames that arrive while no exposure is in flight still reach the capture loop, and stray local-upload files pile up in the upload folder. A quick connect-then-disconnect can end with "connected" told last. Each exposure should end exactly once, and strays should be deleted and never delivered. The telescope's connection handling has the same ordering issues.

Today startExposure sends CCD_EXPOSURE and only afterwards calls watchExposure, which bumps exposure_ and sets exposurePending_. If the frame comes back on the parser thread in between, reportImage clears exposurePending_, watchExposure then sets it again, and the deadline later fails an exposure that already delivered its frame. connect has the same shape: CONNECT is sent before watchConnect, and abortExposure sends CCD_ABORT_EXPOSURE before starting abortAnswer_. In each case the answer can land before anyone is waiting for it. The fix is to register the wait first and send afterwards, in all three places.

The deeper issue is that reportImage hands on whatever arrives. A BLOB update, a file in the upload folder, or a repeated ABORT confirmation each reach cameraNotificationImage, whether or not an exposure is in flight. The one exposurePending_ flag also mixes two ideas: whether the deadline still counts, and whether an exposure is still waiting for its end. An abort has to stop the deadline, but the server's answer to the abort, or its frame, must still end the exposure once. So I am splitting the flag into exposing_ and deadlineCounts_. beginExposure sets both, records localUploadModeUsed_, and returns the new exposure number under the lock before the request goes out. endExposure clears both and returns whether an exposure was in flight. Every path that would report now goes through endExposure first: the frame, a BLOB with no value, the abort confirmation, and an abort on a device without an abort switch. Whatever finds nothing in flight is not reported. disconnect also calls endExposure, so a late frame from the old session, or one pushed after reconnecting, is not taken for the next exposure.

A stray frame goes to dropStrayFrame. It deletes the file if there is a path and logs once. strayFrameLogged_ is reset by beginExposure, so a server that keeps pushing frames does not flood the log. frameFileUpdated used to return early when local upload was not in use, which left the server's file in the upload folder. It now exchanges localUploadModeUsed_ and drops any file nobody awaited. A path outside the folder still gets its message, and then ends the exposure with no image through frameArrived. deliverFile reports directly, because frameArrived has already ended the exposure.

Connection reports have an ordering problem. CONNECT is told 0.5 s later on the main queue, but DISCONNECT is told at once on the parser thread, so a connect quickly followed by a disconnect ends with "connected 1". INDIConnectionReports keeps one waiting report of each kind and tells only the state confirmed last. Disconnect then goes through the main queue too, and the header comment on threads needs updating to match. The telescope gets the same treatment: a mount that is gone again before its set-up runs should not be set up. Its connect also needs watchConnect moved ahead of the request.

A smaller point: the "can use local upload mode" message is logged every time the server defines UPLOAD_LOCAL again. Exchanging hasLocalUploadMode_ lets it be logged only on the first definition.

Tests should pin down several things. Only the last confirmed connection state is told, and the connected report still comes 0.5 s after the confirmation. Ten thousand repeated confirmations must not queue more than one pending report. An answer delivered from inside the request call (connect, guide, abort) must not produce a "No answer" message. A frame with no exposure in flight, or a second frame, should be deleted and never reported. A repeated ABORT confirmation should end nothing more, and an unexpected upload-folder file should be removed.